Every scene file carries its own copy of the picture loader and of the sixty-fourths 565 blend, and those copies have begun to drift (different parameter widths, different comments). Scenes should share one loader and one blend, so that a fix or speed-up reaches all of them.

This scene defines a local loadPicture that creates an Image and calls requireImageSize on it with the given width and height. It also defines blendSixtyFourths, which works out each 565 field as (d × (64 − a) + s × a) >> 6 using uint32_t arithmetic. Another scene has the same blend, but it takes a uint16_t weight and keeps every term within 16 bits. The comments there say this is what lets the compiler vectorise its rows. So we have two copies with different types, and the better one is stuck in a single scene. The fix is to remove both local copies. loadPicture moves next to requireImageSize with minWidth/minHeight naming, and the 16-bit blendSixtyFourths moves beside blend565 in the shared blend header.

The 16-bit version is the one to keep. Its results are the same whenever a is in 0..63: each field's sum stays within 16 bits, and the >> 6 never goes above the field's maximum. Callers here will now pass their weight through a uint16_t parameter, so I should check that none of them can pass anything above 63. This file probably also needs the shared headers included. A test should check that blendSixtyFourths equals blend565 with A = a << 10 for every a in 0..63 and for a sample of pixel values. It should also check that loadPicture still exits when an image is too small.